When optimization has transparency turned on, the frame stage is slow on long animations, because every frame's transparency variants are judged one after another on a single thread. It should use the available cores. Spreading the work must not change the output: the written GIF has to be byte-identical whatever the number of workers.

Today TryTransparency works directly on the frame's bitmap. It reads the palette through PaletteInEffect, takes a mask with a stride and a shared LzwSizeCounter, and rewrites the pixels in place. That ties every frame to the sequential frame pass. I am moving each frame's trial into a self-contained record that holds its own copy of the mask, the "shown" bitmap, palette size, transparency and interlace state. A worker reads only that record and the untouched original bitmap, and the result is applied afterwards in frame order, so the output cannot depend on scheduling. Each worker needs its own counter and scratch bitmaps, and a trial that hits bad_alloc just leaves its frame alone. The worker count is set through SetOptimizeWorkers: 0 means one per core, 1 means the calling thread.

The test has to show that the count really doesn't matter. It runs the corpus with kTransparency at 1 and at 4 workers, compares the written bytes, and resets to 0 afterwards. Files with fewer than three frames are skipped, since they give little parallel work.